The per-section translation counts in the section list ("translated / total") don't keep up with editing. After I type a translation into an untranslated entry, TID_Form1 should go from "3 / 5" to "4 / 5" the next time I pick another section. Recounting should only happen when something changed, because counting every section on each pick is wasteful.

The section list shows a count column per section, and that column should follow entry edits the next time a section is picked. I want to reuse counts made at one project state and recount only when that state changes. The project's entries stamp is the natural key. Computing by section through TallySections is read-only, so the rule is that reading an entry's State or tallying must not step the stamp. Every kind of mutation the counts depend on must step it: storing editor text, undo, setting a status flag such as efQuery, changing the source, and adding an entry. If any of these paths misses the step, the cached counts go stale without any sign, so each one needs checking, including undo restoring the old text.

The core test walks each mutation and asserts the stamp moved, then asserts that reads leave it alone. The UI test first switches from TID_Form1 to TID_Form2 with nothing changed and expects "3 / 5" to stand. It then picks btnOk.TH, types "Confirmar", clicks Messages, and expects TID_Form1 to read "4 / 5". The list view probably needs to consult the stamp when a section is clicked and refresh the count column when it differs.